Pausing a deck cuts the audio off mid-wave, which produces an audible click, and starting or resuming playback jumps straight to full level, which can click too. Pause should instead fade the deck out over a short ramp, and play should fade it in from silence, so that transport changes sound clean. A pause followed quickly by a play should also stay smooth rather than snapping to silence or to full volume. This matters because these clicks are plainly audible when a user pauses or starts a deck while it is playing.

Right now `mixInto` seeds `m_gainLeft`/`m_gainRight` from the targets on the first callback (the -1 sentinel), so the very first start has no fade-in. When `m_playing` goes false, the loop hits `if (!playing) break` and the deck contributes nothing from the next sample on: a hard cut. The gains also stay at their old values, so a later resume starts at whatever level the deck had when it was paused. The existing ramp only smooths changes in target level, not transport changes.

I will drive the transport through the ramp I already have. With a `m_sounding` flag in the callback state, `mixInto` can tell a fresh start from a pause in progress. On a start from silence the gains go to zero and ramp up. On a pause while sounding the targets become zero and the loop keeps mixing the current blocks. A resume during a fade-out leaves the gain alone and ramps back up from its current value. I prefer this to a separate fade envelope because it reuses `step` and the per-sample ramp. The -1 sentinel goes away, since zero now serves as the start value.

The fade-out is capped at one ramp's length plus one frame, so a paused deck never runs on. `m_sounding` clears once the fade reaches zero gain, or when `done` falls short of `frames` because the deck ran out of buffered sound. While fading, `publishHeard` probably still advances the heard position, and I still need to check that this is right. A test should check three things. A pause gives a falling tail no longer than the ramp, followed by silence. A start rises from zero. A quick pause followed by play ramps back up with no jump.